At startup the Linux platform code ends the process in several places: `--help`, `--version`, a bad option or a bad `--slot` value all call exit, and a second launch forwards its slot and then leaves with `_Exit`. At quit, nothing takes the installed services down in a known order. Only an `aboutToQuit` hook stops the stream relay.

I want installation to hand the caller either a status to exit with or an object that owns the platform. Destroying that object should end the services in a deliberate, bounded order, the application last. A first launch with `--slot` should also press that slot once the shortcut exists.

Today `installPlatform` returns nothing and stops the process whenever it decides the run is over. `handleCommandLine` calls `std::exit(0)` after printing usage or the version, and `std::exit(2)` after an unknown option. `takeSlotOption` prints its own message and exits when `--slot` lacks a number from 1 to 5. When `anotherInstanceRuns` finds the bus name taken, the code flushes stdio and calls `std::_Exit` with the forwarding status, so the freshly made application is never destroyed. The slot travels through a file-level `askedSlot`. The bus name `org.kovra.Radio` is spelled out both here and in the slot-command file. At quit the services simply stay installed, and only a lambda on `aboutToQuit` stops the relay. Nothing states which service goes before which.

I want every early end to become a return value. `readCommandLine` will fill a small struct with the parsed slot and an optional exit status. `takeSlotOption` will report absent, taken or invalid through an enum instead of exiting. The "--slot needs a number from 1 to 5" message then moves to the caller, and the caller sets status 2. `installPlatform` gains an `exitStatus` out-parameter and returns a `unique_ptr<InstalledPlatform>`, null when the process should stop. The second-instance path returns `forwardSlotToRunningInstance(commandLine.slot)` as that status. The local application then unwinds normally rather than being skipped by `_Exit`. The caller, probably `main`, has to change to test for null, return the status, and keep the platform alive across the event loop. That still needs a look.

The owning object is a `LinuxPlatform` subclass, private to this file, that keeps the relay, media engine, hot-key facade and slot-command server. Its destructor encodes the order I care about:
- First the ways in from outside: slot commands, the hot-key service and facade, remote commands and now-playing.
- Then the media engine, whose reset joins the worker that destroys the mpv core, followed by an explicit `relay->stop()`.
- Then the status bar and the remaining services.
- `Application` last, since its end closes the bus connections.

I prefer one place that states this order over scattered `aboutToQuit` connections, which carry no ordering. The `aboutToQuit` lambda for the relay therefore goes.

Hot keys stop being a hidden singleton. I build a `HotKeyFacade` over `makeHotKeyBackend()` here and install that same object as the `HotKeyService`. The status bar gets a pointer to it, so it can show the bindings the desktop actually made and follow `bindingsChanged`. `SlotCommands` becomes a real object that takes a press callback. The callback holds only a `weak_ptr` to the facade, so a late D-Bus call after teardown finds nothing rather than keeping the facade alive. A slot given on the first launch goes to `pressWhenRegistered(slot - 1)`, because the units have not asked for the shortcut yet when installation runs. The bus name moves to `AppIdentity::id()`, so the single-instance check and the forwarding call cannot drift apart.

Edge cases to keep in mind:
- `--slot` as the last argument, or with trailing junk such as "3x", must still be rejected.
- A second launch without `--slot` still says it is already running and returns 0.
- A forwarding error still returns 1.
- Some tests built the service through `makeHotKeyService`. They now construct `HotKeyFacade` directly.

Tests should pin down the statuses: 0 for `--help` and `--version`, 2 for unknown options and unexpected arguments, and 2 for invalid slots, with the slot enum reporting each case. The second-instance path should return rather than exit. Ideally a test also checks that destroying the platform leaves every service uninstalled.